Every place that adds a grouped row (quadros 5 and 6, and the "B" rows in this file) spells out the same QUADRO/ORDEM/GRUPO/SUBGRUPO/TITULO key-value list by hand. This is repetitive and a typo in a column name would go unnoticed. I want these call sites to state only the values, with the column names written once in a shared place.

Right now acrescentaB builds a QList of string/QVariant pairs inline, with QUADRO fixed at 5 plus the given ordem, grupo, subgrupo and titulo, and passes it to acrescentaAplicacao with bases {totalAplicar, totalAplicar}. TEnsinoQ5::geraC and TEnsinoQ6::geraC repeat the same five-key literal, differing only in the quadro number. Misspelling one of the key strings would compile fine and silently produce a wrong column. I put a small struct in the ensino header holding quadro, ordem, grupo, subgrupo and titulo, plus an overload of acrescentaAplicacao that turns it into the same pair list in the same order and forwards to the existing function. I keep the generic pair-list overload because other callers may still pass different identification columns.

Each call site then becomes one line with aggregate initialisation, for example LinhaAgrupada{5, ordem, grupo, subgrupo, titulo}. Field order matters because braced init binds by position, so quadro and ordem must come first. A test should check that rows for quadros 5 and 6 and the B rows carry the same column names and values as before.